The reboot benchmark no longer fits the device-owner and task interfaces. Status updates used to come through a single shown-status handler set on the owner. The benchmark also reached through List() to tick devices, and it used the task-specific thread group. The benchmark needs to build and behave as before. It should still record when each device reports Rebooting, without taking over the owner's only status callback.

Today the benchmark installs a lambda with rig.owner.SetStatusShownHandler that stamps the time a device shows TaskStatus::Rebooting. It ticks every device with rig.owner.List().TickAll(true) and runs the reboots on a TaskThreads group. The surrounding tests are moving in the same direction. TaskStatus is included from devices/ now. Ticking goes through the owner itself (SetTicked). Status lines are observed through a testing::ListObserver bound to the owner, and WorkerThreads replaces both TaskThreads and BackgroundThreads. The single setter is probably gone, so the benchmark has to observe the way the tests do.

I hold the observer as a const local named rebooting, constructed with the same lambda, so it lives for the whole run and detaches on scope exit. One edge case matters: it must outlive the worker threads' status reports. The lab test resets its observer before the rig, so that it does not outlive the owner it is bound to. Here it is declared before StatusSink and the worker group, so it is destroyed after them. I keep List().TickedDevices() as it is. The check is that accepted still fills one entry per device and that the benchmark still builds against the new headers.